Three of the kill-and-recover tests for the encrypted database each carry their own copy of the same worker loop. The copies start a worker process, wait for it to signal that it has opened the file, kill it after a short random delay, insist the kill rather than the worker ended it, and count how often a journal was left behind. The copies have already drifted in delay bounds, messages and checks. I want this test, the stock-update one, to use a single shared way of running those rounds, so the kill behaviour is defined once and fixes reach every such test.

Today this test builds everything by hand. It draws a seed from the global generator and keeps a seeded QRandomGenerator. It removes the "ready" file in the temporary directory and starts UPDATE_WORKER with the database path, a fresh random number, the ready-file path and kNumbers. It polls in 1 ms steps until the ready file appears, the worker ends, or 10 seconds pass. Unless the worker has already ended, it sleeps between 2 and 50 ms; then it kills it and requires QProcess::CrashExit, reporting the exit code and stderr otherwise. A non-empty "-journal" file counts as a kill inside a write. Only after all that comes the part that is specific to this test: reading the rows back and checking each one.

The removal test and the items test hold nearly the same block. The items test differs in a few ways. It sleeps up to 60 ms. It passes its own next number instead of a random one and sends no extra arguments. The removal test also checks that the ready file exists. I'm moving the loop into a shared testing::KillRounds next to TestDb, built from the worker path, database path, extra arguments, kill count and an optional delay bound, with an overridable number generator. Each test then passes only its per-round check as a callback that receives the round label. Here that is the rows comparison and the roundsWithChanges counting. Afterwards the test reads killsInsideAWrite from the helper, not from a local counter. Whether the helper keeps the ready-file check for every caller, or only where it held before, needs a look.

The catch with a callback is that QCOMPARE and QVERIFY inside a lambda only return from the lambda. The helper must stop looping once QTest::currentTestFailed() is set. The test itself must also check it after run() and return early. Otherwise the qInfo summary and the final roundsWithChanges assertion would run on top of a failure and add a misleading second message. The round label, with its seed, has to reach the callback so failure messages stay reproducible.

This test should still show the same summary line and still fail when the worker never changed the stock. With the includes for QElapsedTimer, QFileInfo, QProcess, QRandomGenerator and QThread no longer needed here, the file should build against the helper's header alone.